Three gaps in how the page bridge treats a page's calls. The script-message handler has one fixed name, "velk", in every window, so any frame or script in the page can find it and post to it; each window should have its own unguessable name, told only to the bridge script. A burst of calls beyond a window's running limit is refused, so ordinary apps that fire a thousand quick calls see failures; such calls should wait their turn, with refusal only past a bound. And a call whose arguments cannot be decoded should still end the page's promise with a clear error.

Today every web view registers its script-message handler as "velk". The bridge script posts to it, and so can any page script or frame that looks in window.webkit.messageHandlers. The secret prefix on each message still decides what is obeyed, but the handler name is public. I want each window to draw its own name: "velk" plus random characters, 30 in all. The name should be handed to the bridge script through its configuration object, the part after the final "})(", and not through the runtime text that page functions can read. The window options carry the name to the platform layer, which registers it and removes it when the window closes. A window given no name gets no handler. The headless page keeps both the name and the user scripts, so a test can read them.

That test opens two hidden windows and takes each one's MessageHandler. It checks the length and the "velk" prefix. In the bridge script, the first occurrence of the name must be the one inside "handler":"<name>" after the configuration start, so the name is given once, in the configuration. No later script may contain it, and the two windows' names must differ. The end-to-end test about a frame of another origin now assumes the frame has learnt both the secret and the name. It posts by that name, and the document's own secret must still keep it from being obeyed.

For calls, the pool currently refuses at once any call past a window's running limit (kWindowCalls) with "too many calls in progress". The old flood test pinned that: 2000 calls, and all but kWindowCalls refused. That is too strict for real pages that fire bursts of short calls. I would rather add an owner queue bound to the call limits than raise the running limit, because the running limit exists to stop one window from holding too many threads. Past that limit, jobs wait in arrival order and start as running ones end. Only past the queue bound is a call refused, still at once and still with an answer. Each waiting job counts against the owner's byte budget, so a queue cannot grow memory without limit. Another owner's job still starts at once. The pool reports Queued() for tests. The old pool row that expected refusal at the owner's call limit no longer holds, so it goes.

The bridge test becomes table-driven. A burst of 1000 calls should see no refusals. A burst of kWindowCalls + kWindowQueuedCalls + 50 should see exactly 50 refusals, all present before any thread frees. While the gate is closed, the queued count should equal the calls minus the refusals minus the running ones. Threads should stay within kCalls, and the peak running count should equal kWindowCalls. Every admitted call gets answered, and Running() and Bytes() return to zero. Because the gate's peak is reset per row, the test first waits for the pool to be idle. The long-call test now sends kWindowCalls + 64 calls. It expects kWindowCalls of them waiting in the handler and 64 queued, and a Ping from the other window still answered promptly.

Third, a call whose arguments nest 20,000 deep, or that is four megabytes of "[", probably fails in the decoder today and gets no reply, so the page's promise never settles. The head of such a call (t, id, k) is intact, so I can decode it first. If the arguments then fail, I reply ok:false with "velk: the call cannot be read: " and the reason, exactly once, carrying the id and key. The end-to-end test expects the page to see a CallError with that text.